Region 2 callers that need enthalpy and entropy together with their pressure and temperature slopes at a (p, T) point have to put them together from separate calls today. The existing helpers give only one value with one slope, either enthalpy with cp or entropy with cp/T. Nothing gives dh/dp or ds/dp. Newton-type solvers that invert on both p and T need all six quantities: h, s, dh/dp, ds/dp, cp and cp/T. They should come from one evaluation, so the region 2 API needs a single call returning them, which callers would use as EnthalpyEntropyAndSlopes(p, T).

The region helpers today reduce (p, T) to a Point and evaluate only the derivative set that each output needs, chosen by masks such as kForEnthalpyCp and kForEntropyCp. They then return a value with one slope, for example Entropy with Cp/T. No mask asks for the pressure derivatives needed for dh/dp or ds/dp. A caller that wants both h and s with their p-slopes would evaluate the model several times, or fall back to StateAt, which probably computes more than needed.

I'll add a mask covering g, gp, gt, gtt and gpt, plus a Slopes helper that builds all six quantities from one Derivatives. Derivatives appears to store pi-scaled pressure derivatives (pgp, pgpt). The textbook forms dh/dp = R T tau gamma_pitau / p* and ds/dp = R (tau gamma_pitau − gamma_pi) / p* therefore become a division by the actual pressure p = pi·refMPa rather than by p*. The helper reuses Enthalpy, Entropy and Cp, so the value formulas stay in one place. SlopesAt goes in RegionFunctions beside the other *At helpers, and region 2 exposes it through a thin wrapper. The EnthalpyEntropySlopes struct itself has to be declared somewhere shared; I still need to check where it fits and that its field order matches h, s, dh/dp, ds/dp, cp, cp/T.

Dividing by p assumes p > 0, which should hold inside region 2. Tests should compare the six outputs against central finite differences of Enthalpy and Entropy in p and T at a few region 2 points. They should also check that the h and s values agree exactly with EnthalpyAt and EntropyAt.